The Study window charts only the chosen result against the first swept input, with one curve per value of the second. It knows nothing of the case's limits (for example a cap on temperature rise or a floor on barrier shear stress), so a designer cannot see where a design is acceptable. It also gives no warning when the main window's inputs change after a run, so old results look current. Users want three things. They want to chart against either swept input, with the case's limits drawn on the chart. With two inputs, they want a map of where every limit holds. And they want a clear mark when a study no longer matches the main window.

Today the header describes a window that sweeps one or two inputs, charts the chosen result against the first, and fills a table. Every other input is taken from the main window's text when Run is pressed, and nothing links the window to the case document afterwards. CurrentChart is const and builds the chart only from the result and the two axes. There is no place that holds the case's limits and no flag for a study whose base texts have drifted. The window cannot show limits, cannot swap the x axis, and cannot say that its results are stale.

I keep the window unaware of the document. The main window already hands it lambdas for box texts, viscosity ranges and loading texts. So I add a fourth, SetLimits, which takes a function returning the case's limits. The window reads it each time it draws, so a limit edited in the case shows up on the next redraw. ShowLimits redraws the chart and the map when the document changes. Stale and CheckStale let the main window connect every edit's textChanged signal. The study then compares the boxes it does not sweep with the texts it ran with and shows a note. Boxes the study sweeps must not count, or simply changing an axis value would mark the study stale.

The x-axis choice goes in a new combo box, along_, with Along returning its index, clamped to zero when nothing is selected. ShowAxisChoice lists the plan's axes once a run exists, else the inputs currently chosen, skipping a second input set to none. It keeps the previous index where it still fits and blocks signals while it refills the box. CurrentChart stops being const because it now reads the limits through DrawnLimits. With two inputs a tab widget holds the chart, a new MapView and a point label. LoadPoint lets clicking a cell load that point, the same way LoadRow does for table rows. ResetRange fills From, To and Step from the core's suggested range when the user picks a new input. It returns early when the chosen box is 0, which means no second input. ChartableQuantities moves out of the .cpp into the study code so it returns sweep quantities.

A test should open a case file with two limits, sweep clearance by speed, and check that the X axis box lists both inputs. It should check that the temperature rise limit appears as a series on the chart and that the map colours the grid. It should check that a newly chosen input gets its default ± 50 % range. Finally it should check that changing an input the study did not sweep marks it stale, and that changing a swept one does not.